The layout properties dialog misbehaves once a layout's string table or variable list holds more entries than the host's list browser can show. The dialog keeps filling rows the host never handed out, writes cells at bad row numbers, and says nothing about what is missing. It should show as many rows as fit and give one alert per list saying how many could not be shown. Adding a variable to a full list should be refused with an alert. OK must still store every string and variable, so the display limit never loses data.

Today the set-up code in CLayoutPropertiesDlg fills its lists in plain loops. The variables loop calls AddRow and ignores what comes back, then calls ShowVariableRow(i), which writes cells on row i whether or not the host created that row. The tables loop does the same through AddTableRow. The alignment members loop takes the row from AddRow and writes cells with SetCell without checking it. The host caps a list at 32,767 rows and its row argument is an int16, so past the cap AddRow fails and the cell writes land on rows that do not exist. The strings list and the add-variable handler probably have the same gap and still need a look.

My fix keeps the model whole and only limits what is displayed. Each loop checks AddRow (or a boolean AddTableRow) and, at the first refusal, stops and calls KVListBrowserCtrl::AlertRowsNotShown with the number of entries left. I considered trimming fTables, fMembers or fVariables to what fits, which would keep row index and vector index in step. I rejected it because OK writes those vectors back to the layer, so trimming would silently delete the user's data. The add-variable action has to check the new row before it appends to fVariables and alert if the host refuses. Otherwise a variable the user cannot see gets saved, or the row indices drift.

The edges are exactly at the limit. With 32,766 variables the list takes one more, so adding succeeds, no alert appears, and 32,767 variables are stored. With 32,767 the list is full but shows everything, so only the refused add produces an alert, and the count stays at 32,767. With 32,768 I expect three alerts: the strings list overflows by one, the variables list overflows by one, and the add is refused. All three share the text "The list holds at most 32,767 rows: 1 could not be shown." All 32,768 strings and variables are still stored.

The test builds one table and that many variables, saves them to the layer, and runs a script that selects a row in list 32, probably the tables list so the strings list fills. It then clicks item 55, probably the add-variable button, and presses OK. It wraps the host's SetListBrowserItemInfo to count any write whose row is below zero or at or above 32,767, and expects none. It compares the new alerts against the expected list. From the stored layout it checks that the table still holds c.count strings and that the variable count is min(count + 1, max(count, 32767)). Those three checks pin down display, refusal and preservation together.

The test needs SimHost.h for Host().Install and HostFunctionOf, sdk/HXListBrowser.h for hx::rows::SetListBrowserItemInfo, and algorithm for min and max. The common settings alignments and the module inspector lists get the same treatment and the same alert wording.